The header comment of zem-package lists its subcommands (inspect, check, compare, extract, diff, template) by hand, so it goes stale whenever one is added or removed. It should point readers to the single place the subcommand list comes from, and to `--help`, instead.

Right now the file-top comment names six subcommands and gives each a short description. It also says that `zem-package SUBCOMMAND --help` explains more, including the exit statuses, and that any failure is one line on standard error with status 2. The subcommand set is now driven by a table that CMake generates from ZEM_PACKAGE_SUBCOMMANDS, with one source file per command in toolkit/commands/. The help text, man page and shell completion probably come from that same table. Keeping a parallel list in a comment only invites drift, so I'm replacing it with a description of where the list lives. I'm not trying to regenerate the comment from the table, because a comment isn't worth build machinery.

The comment still has to tell users that `zem-package --help` lists the commands and that each command's `--help` explains its exit statuses. It must also keep the note about failures being one stderr line with status 2, since that contract is unchanged. This is comment-only, so there's nothing to test here. The claims about help, man page and completion being generated should still be checked against the build files.